Batch scripts can drive GCP alignment, GPS height and navigation-log alignment by slot name. They cannot drive image undistortion or dense point cloud work, so that part of a processing run still needs manual clicks. These steps should be callable by name from a batch, the same way as the alignment steps.

The test SlotsAreCalledByName pins the exact list of slot signatures that a Batch object can invoke by name. Today that list stops at the alignment and GPS slots, ending with alignSceneToNavigationLog(). Because the list is exact, any slot the host exposes that is missing from it is either not callable or would make the test fail. To allow batching the undistortion and dense cloud steps, I am extending the expected list. The new entries are undistortImages(), the combined undistort-and-densify slot, the dialog and non-dialog dense point cloud slots, revert, create-blank, save, finishDensePointCloud(bool), Smart3D smoothing, and the two export slots.

Keeping a single explicit list, rather than matching a prefix or pattern, keeps the test strict. An accidental rename then shows up as a failure. The signatures have to match exactly, parameter types included, so the bool on finishDensePointCloud matters. The batch host and the slot registration code probably need the same entries added alongside this test. FakeBatchHost may also need matching slots, and that still needs a look.